Today a launcher call that gets refused before it starts any tool is still treated like a failed run. The group gets read again and, if the disks changed outside, re-registered. A refusal changed nothing, so the model should be left alone until the page reloads. The log line should also stop blaming a failed run for the change on disk.

FollowFailedRun returns the failure untouched only when there is no configuration. In every other case it calls ReadGroupAgain and, when the disk differs, logs that the group was "changed on disk by a failed run" and calls Rediscover. That is wrong when the launcher refused up front, for example a group that changed outside and no longer matches the model. Nothing ran, yet we re-register it. Callers can't see the difference from the error code alone. So I'm adding a runsBefore parameter: the caller takes CLVMLauncherShell::RunCount() before the launcher call, and FollowFailedRun bails out early when the count hasn't moved. That keeps the decision in one place instead of checking at each call site.

Every caller has to capture the count: CreateLogicalVolume, DeleteLogicalVolume, ModifyLogicalVolume and RestoreVolumeGroup. The function now also follows changes that no failed run made, so I'm dropping "by a failed run" from the log text. Tests should pin down two cases: a refusal with an externally changed group returns the failure with no reread, and a failed run still rediscovers.